The test for capture::absolutePath only passes on POSIX systems. On Windows it fails for two reasons: the result uses the system's own separator, and "/x/a.mp4" is not absolute there because it has no drive. The test should check the same behaviour on Windows and POSIX.

The test gets the working directory from getcwd into a fixed buffer. It then expects absolutePath("out/a.mp4") to equal that directory plus "/out/a.mp4" as a plain string, and expects "/x/a.mp4" to come back unchanged. Both checks assume POSIX. On Windows the joined result probably uses backslashes, so the string comparison fails even when the path is right. "/x/a.mp4" is also only rooted on the current drive there, so absolutePath may well prefix the drive.

I don't want to special-case the platform with #ifdefs. I'll use std::filesystem instead. current_path() replaces getcwd and the buffer. Comparing std::filesystem::path objects treats both separators as equal, so the check no longer depends on how the result is spelled. For the already-absolute case, I'll build the input from cwd.root_path() plus "x/a.mp4", which includes the drive on Windows. I'll expect that exact string back, which pins down that a truly absolute path passes through untouched. A short comment should explain both points. The unistd include may become unneeded, but other tests in this file may still use it, so I'll leave it.